The repaint benchmarks don't measure the same work on both sides. The project side invalidates the window and calls UpdateWindow. The Qt peer calls QWidget::repaint directly. So the numbers don't say whether each iteration actually ends with the frame in the window's backing store. The comparison should be fair: each iteration on both sides should finish with the pixels delivered to the screen's backing store. The file's header description should also say what is compared.

Right now BM_Repaint_Project loops on wnd.Invalidate(TRUE) followed by wnd.UpdateWindow(), and BM_Repaint_Peer loops on widget.repaint(). I don't know for certain how the project's UpdateWindow maps onto Qt. It probably posts an update or schedules a paint through Qt rather than painting synchronously all the way out, so work may be left queued when the iteration ends. repaint() forces a synchronous paint, which is a different path from the one an invalidated window takes. The two loops therefore time different things, and one side may be deferring work past the timing boundary.

My fix is to make both sides follow the same lifecycle. The peer calls widget.update() instead of repaint(), which posts an update the same way an invalidation does. Both loops then call QCoreApplication::sendPostedEvents() so the posted update is delivered, and the paint event runs before the next iteration. I'm choosing this over leaving repaint() in place because repaint() skips the posting that the project side goes through. I'm choosing it over a full processEvents because I only want the posted updates drained, not unrelated input or timers. I still need to check that the project's UpdateWindow doesn't already flush, so that the extra call isn't double-counting anything. I'll add a short comment stating the invariant, and update the file header to describe "repaint up to the screen's backing store beside a plain widget's".